When an API client is destroyed while one of its large answers is still being parsed on the reader pool, the parse keeps going to the end of the text for nobody, wasting seconds of a reader thread. A read whose client is gone should stop its parse part-way and fail with the usual "read stopped" error. This applies to both the tree reader and the job-rows reader. A parse that nobody stops must still read to its end.

Today `sendForJson` checks `gone` once, before calling `decode`. After that the parse cannot be interrupted. The parse already passes through `countValue` for every value, both in the tree builder and the row readers, so that is the natural place to poll for a stop. Handing a stop flag through every parse entry point would mean touching each signature. Instead I keep a thread-local pointer to an `atomic_bool`, set by a small RAII guard that puts back whatever pointer was there before, so nested guards restore cleanly. `countValue` then polls only every 0x2000 values, with a relaxed load, which keeps the hot path cheap. When the stop is set, it throws a `parse_error` with its own id, the same way `raiseTooManyValues` does, and an `isStopped` predicate identifies that error.

Callers have to tell that error apart. `throwUnreadable` maps it to `readStoppedText`. `decode` has to rethrow it even for non-OK answers, as it already does for too-many-values. The guard is set up in the reader-pool lambda, which is why it must be thread-local. The test should cover both readers on a large job-rows text: with the flag set, the read ends in `ApiException` with `readStoppedText`; with the flag clear, the full row count comes back.